Progress reporting for plug-in decoding is currently set on every picture object through a setter, and the handler is copied into each decode job just before loading. Only plug-in-decoded pictures report progress. The handler, together with the plug-in set to use, should be supplied once when such a picture is created.

Today PluginGraphic builds a FileDecodeJob or StreamDecodeJob in loadFile or loadFromStreamWithName. Then decodeByPlugins copies onProgress() from the Graphic base into ableData_->onProgress before calling load(). So every Graphic and the holder class carry a setOnProgress/onProgress pair and a stored handler, plus a protected progress() helper, even though only plug-in decoding uses them. The jobs also get their plug-ins from somewhere other than the picture. I want PluginGraphic to take a const PluginManager* and a ProgressHandler in its constructor. It keeps them as plugins_ and progress_ and passes them into each job's constructor, so nothing gets assigned after the job is built.

This means removing the handler members and accessors from Graphic and the holder, and removing the progress() helper. The job constructors need the new parameters. Every caller that used setOnProgress needs a look. So do the JPEG format registration calls that are being dropped from that file, to see where format registration now happens. A null plugins_ pointer or an empty handler has to be tolerated. A test should check that the handler receives progress calls during a load and that raising EAbort from it stops the decode. Loading a second time should reuse the same handler.